Every dialog that opens or saves files carries its own request struct, its own test hook and its own copy of the code that builds the Gtk file chooser. The import dialog's source-file picker is one of these copies, and so are the main window's open dialog and the editor's save dialog. All file dialogs should go through one shared chooser that tests can answer in a single place. Behaviour must stay the same: same filter, several files at once, and each choice starting in the last folder used.

Right now Tf_IMportFunc declares ImportOpenRequest and a static OpenDialogHook. Its private ExecuteOpenDialog either calls that hook or builds a Gtk::FileChooserDialog itself. It splits the "Name|*.a;*.b" filter string with TokenCount and GetToken, sets multiple selection, and seeds the start folder if it exists. TMainForm and the editor window each do the same thing with OpenDialogRequest and SaveDialogRequest. I want to drop all of these and use the common ChooserRequest/RunFileDialog pair instead, with FiltersOf turning the existing OpenFilter string into filter objects. That way the filter-string format is parsed in one place, and tests set one SetChooserHook instead of three per-class hooks. I am keeping OpenFilter as the constant so tests can compare against FiltersOf(OpenFilter).

SpeedButton1Click now fills title, filters, multiple and start from LastAddPath. Afterwards LastAddPath becomes r.folder, or the path of the first file when the folder is empty. The old code checked for an empty file list before taking the front item. That check only holds if the shared dialog never confirms with no files, which I still need to verify. The import test should switch to SetChooserHook and check the start folder, the filters and multiple=true. The teardown of both test fixtures has to reset the shared hook.